When a disk is saved to an image format that cannot hold all of it, such as KDI with 256-byte sectors, nothing warns the user. The data is lost silently. Saving should first ask whether to accept the loss, and afterwards the log should list what was lost. The screenshot set should show both the question and the log.

The file I am changing is the screenshot test suite. It already captures dialogs such as the sector address dialog by showing them and saving a grab. The save path is changing elsewhere: SaveImageAs will ask a Yes/No question through the prompts when a format loses data, and on Yes it will fill the log. Because prompts are faked in tests, no real message box ever appears. To get an image of the question, I will build a QMessageBox myself from the caption and text of the last recorded message. I will give it the Warning icon and Yes/No buttons to match what is asked.

The test loads the sample, queues a save to out.kdi with filter index 7, answers Yes, and triggers N32Click. Next it asserts that at least one message was recorded. Then it grabs the box, shows page 0, and grabs the window with the log. This needs a QMessageBox include. The correctness of the question text and the log contents belongs in the files tests, not here.